Reading a very wide CSV table (hundreds of thousands of columns) tries to pass on blocks of up to 8192 rows across every column, which can need many gigabytes of memory. Blocks should stay bounded in total values, so wide tables are read in fewer rows per block and do not exhaust memory.

Today ReplayKeptRows slices the kept columns into blocks of a fixed kCsvBlockRows rows, whatever the column count. The same constant governs the CSV reader. With 400,000 columns, an 8192-row block would need about 13 GB, so the fixed row count is the cause. I'd rather make the block size depend on the column count: 8192 rows, reduced so a block holds at most 2^20 values, never below one row, and 8192 when there are no columns (to avoid dividing by zero). A constexpr function in the shared header replaces the constant, and ReplayKeptRows computes the size once from views.size() before its loop.

The reader and the replay path must agree, so the ForEachRowBlock comment and the pass test's bound change to use the per-column size. A reader test should pin that three rows of 400,000 columns come out as two blocks, two rows then one, with the values intact.